A bulk chain-of-custody entry over a list of items stops at the first item another workstation is editing. The items before it get their entry, but that item and everything after it get nothing. The user only sees a lock error and no summary. An item listed twice is also refused as if it were locked.

Instead, every item that can be written should get its entry. Items held elsewhere should be skipped, and the summary should count them and list their property numbers so the user can redo them later. An item that appears twice should get one entry.

Today `bulkAddCoc` walks the property set in batches. For each row it works out the item's key. If that key was already seen in the batch, it throws a `WdDbLockError` naming the current holder, so a duplicate ends the run the same way a second editor would. It then asks `recordlocks::tryLockRecordsByKeys` for all the batch's keys at once. When some are refused, it finds the first refused key in batch order and cuts `keys` and `locked` back to the items before it. It records a lock error as `failure` and retries with the shorter list. The items before the cut are written and the error is rethrown, so the whole run ends there with no summary. One busy item therefore costs the user every item after it.

What I want is to leave refused items out rather than cut at them. The lock call is all or none, so the retry loop stays. Each round removes the refused keys from `keys`, and the next attempt covers only the rest. I keep one `refusedKeys` set across rounds instead of rebuilding it each time. After the loop, I split the batch in its original order into the items to write and the refused ones. Each refused item adds to `result.locked` and puts its property number plus `lineBreak` onto `result.lockedList`. `BulkCocResult` therefore needs those two fields, which is a header change. `bulkCocSummary` gets a paragraph giving the count, the reason ("being edited elsewhere") and the list, placed after the already-archived paragraph and before the cancel line. A duplicate within a batch is now skipped quietly, so the item gets one entry. `result.done` still counts every row, so progress and cancel behave as before. I gather the key list from the deduplicated batch just before locking rather than while reading rows. If every key is refused, the list ends empty and nothing is written. I still need to check that `tryLockRecordsByKeys` returns nothing for an empty list, or the loop never ends.

I also want to look at the fallback in `writeLockedItems`. When the batch transaction fails, it rewrites the first `outcomes.size()` items in a single new transaction. That assumes the failing item is the one after those. But when the flag updates for all items are applied together, the failing item can already be counted among them. The retry would then fail again, or even write the bad item. So I retry each earlier item in its own transaction and stop at the first one that throws. The items before it keep their entries and the failing item gets neither entry nor flags. `count()` then runs whether or not anything was kept, and the original error is still rethrown.

`addCocEntry` and `updatePropertyCocStatus`, the older `WdMSQuery`-based writers on `qryEvpCoc` and `qryViewEvp`, are probably unused by now. The overlong-text test is moving off `addCocEntry` onto a bulk entry, so I can drop both, along with the `WdMSQuery` include. I should grep the project and the header for other callers first.

Other things to keep in mind: case-insensitive key comparison has to match between deduplication, the refused set and the final split, so I upper-case everywhere. I also need to decide whether a cancel inside a batch still writes the locked part before stopping; it does, since the lock-and-write step follows the row loop as before.

The locked-item test should hold two of four items from another connection. It should check that the bulk call returns normally and that `added` is 2 and `locked` is 2. It should check the exact summary text with both numbers listed in order, that the free items get one entry and their flags, and that the held items get nothing. No record locks should stay held afterwards, and once the other workstation lets go, a held item should take the entry. Separate tests should use a database-side failure trigger to pin the per-item fallback, and check a duplicated item.